The line search only partly uses AVX-512BW: on such processors it runs the same 64-byte steps as AVX2, so the widest hardware is wasted. There is also no way to make a run use a narrower search to measure widths against each other or to narrow down a suspected search bug. I want the AVX-512BW path to do its own work. I want QUARNEL_SEARCH, set to "avx512", "avx2", "sse2" or "bytes", to pick a width, with anything else meaning the widest. Benchmark output should say which width ran. Every width must find exactly the same leads.

Today the search keeps a file-level gWidth, set to kWidest. SearchBytes walks the last positions of every search, and every position on hosts without SSE2. With SSE2 the step is 16 positions a lane group and four groups a step, and AVX-512BW and AVX2 share one 64-byte step. The parameterised tests cover kWidest, kAvx2, kSse2 and kBytes. I'm reworking the vector searches into a single shape: byte tests turned into miss vectors, eight 64-byte groups per 512-byte step reduced by byte minimum, aligned step loads, and unaligned first and last vectors that may test some positions twice. The AVX-512BW version gets its own kAvx512 width, which the tests don't name yet.

I'm putting the width choice behind QUARNEL_SEARCH rather than a compile-time switch or a benchmark-only flag. Someone measuring or diagnosing should be able to set it on any binary without rebuilding. The parser, LeadSearchWidthNamed, accepts only the exact lowercase texts. An unset variable, an empty string, "AVX2", "avx2 " with a trailing space and the prefix "sse" all give kWidest. I don't want a typo to quietly select a slower search. A request for a width the processor lacks falls back to the widest it does have. Whatever is asked for, ActiveLeadSearchWidth must report a concrete width and never kWidest, and kBytes must always be granted as asked.

The tests should pin all of that down. The parsing gets a table of exact names and near-misses. For the clamping I loop over kAvx512, kAvx2, kSse2 and kBytes, set each through SetLeadSearchWidth, and check that the active width is not kWidest and is no later in the enum than the one asked for. I also check that kBytes comes back as kBytes, and that setting kWidest leaves the active width at or before kSse2 in the enum. The parameterised suite gains kAvx512 and its name "Avx512", so every reference test runs on it. On a processor without AVX-512BW that instance exercises the fallback, which is still worth running.

The riskiest part of the new shape is the edges. The first vector is loaded wherever it falls, the steps are aligned, and the last vector ends at `to`. A bug in the overlap arithmetic or the alignment shows up only for particular pairs of start offset and length. The existing group-edge test plants leads at group boundaries, but it doesn't sweep start alignment against short runs. So I'm adding a test that sweeps `from` over 0 to 63 and uses lengths of 15, 16, 17, 33, 34, 65, 66 and 600. Those put `to` just before, at and after the edges of 16-, 32- and 64-byte vectors, and 600 also covers full 512-byte steps.

For each run I plant the lead, or "[" where the kind allows it, at each of the first 36 positions and each of the last 36, plus, for every length but 65 and 66, the case with no lead at all, where `at` equals `to`. The loop stops at the smaller of 72 and the length, and skips any position outside the run. A slack of 0 or 5 past `to` checks both a block ending exactly at `to` and readable bytes beyond it. This matters because a pair's second byte is read one past each position, so a two-byte lead may not begin at the last position unless the bracket is the alternative. I reuse the same kinds as the group-edge test and the same FindsPlantedLead comparison against the reference, so this needs std::min and <algorithm>.

Outside this file, the search source needs the new enum value, the environment reading and an atomic width. The benchmark reporter should print the active width and the raw QUARNEL_SEARCH text, so that a results table can't be misread. Any other code that switches on LeadSearchWidth probably needs a look for the new value.